The catalog command tests reach into the tree's model on their own. They walk child rows by index, call parent() on model indexes, look the tree up as a plain QTreeView, and keep ordinary QModelIndex values while catalogs are added, renamed, moved and deleted. The tree is being moved onto its own catalog model, and these assumptions no longer hold. The tests should find items the way a user does, through the window and the tree control. They should keep handles that remain valid across edits, so they keep checking behaviour rather than model internals.

Today this test file has a local ChildItem helper. It takes a parent QModelIndex, loops over parent.model()->rowCount(parent), and compares each row's display text with a std::string. The tests store the results of FindTopItem and ChildItem as plain QModelIndex values. One assertion checks ChildItem(moved, "Acids").parent() == moved directly. Another asks window->findChild<QTreeView*>() whether physics is expanded. All of this assumes the model is a simple, fully populated item tree whose rows already exist and whose parent() is meaningful to callers.

The tree is moving to a dedicated catalog model, and the other test files in the same change include app/catalog_tree_model.h. That breaks the assumptions above. The GUI test now calls tree->collapse(physics) right after listing its children, and the move tests describe a node's item as "shown (the catalogs above it opened)". Together these suggest that children are probably only present once their parent is expanded. Counting rows on a collapsed parent could therefore return nothing. Calling parent() on an index from the new model may also not give the item the tests mean, so the window's own GetParentItem is the right question to ask. Finally, a plain QModelIndex kept across inserts, renames and deletes can go stale when the model restructures. That matters here because physics, moved and chemistry are used long after edits that add or remove rows around them.

I will use the shared fixture helper ChildItem(window, parent, name) instead of the local one, and drop the local definition. Other test files already call it, along with ChildNames. Looking children up through the window lets the fixture open the parent first, so the lookup matches what a user sees. I am not teaching the local helper to expand the parent itself. That would duplicate the fixture and tie this file to one detail of the model again. Names become QString via QStringLiteral to match the shared signature.

Every index the tests hold across an edit becomes a QPersistentModelIndex: physics in each test, moved, chemistry and lenses. The parent check becomes window->GetParentItem(child) == moved. It still carries its message that children find their parent at its new row, and that message is now checked through the window's API. The expansion check uses CTreeCtrlEx rather than QTreeView, since that is the control the tests mean. Other test files in the same change already query isExpanded on a CTreeCtrlEx.

There are edge cases to watch. FindTopItem returns a fresh index. Where a temporary is used at once, such as the reopened window's "natural science" lookup, there is no need to persist it. Where a chained ChildItem call digs two levels down, as with Optics then Lenses, each step goes through the window so each level is shown before it is searched. I also need to confirm that EXPECT_EQ between a QPersistentModelIndex and whatever GetSelectedItem returns still compiles and compares as intended. Qt provides comparison between persistent and plain indexes, so it probably does.

The tests should keep pinning down the same behaviour as before, with no new assertions. Added catalogs land under the selected node and leave their parent expanded and selected. A rename updates the label, the comment pane and every stored path below. Deleting selects the next item, and children of a moved catalog report it as their parent at row 0. Only the way the tests reach items changes. They should pass against the new model without weakening any expectation.